When a one-file database is given by a path whose bytes are not valid UTF-8, such as a file unpacked from an archive made under a Windows code page, the tool's "is this database fresh?" check asks whether the path exists. That check uses a spelling of the name other than the file's own bytes. So an existing file can be taken for a new, empty database. The check should look at the file under its exact bytes.

Right now the `fresh` flag, which covers a one-file database that is neither a folder nor a server location, comes from `QFileInfo::exists(pos[1])`. The command line now builds its arguments with `Names::FromBytes`, so each byte that is not valid UTF-8 is carried as a lone surrogate. QFileInfo would encode such a string into bytes other than the ones on disk. The existence check would then ask about the wrong name and could report a real file as missing, which probably makes the plan or build treat it as an empty database.

I'll add a small `existsOnDisk` helper that calls `::lstat` on `Names::ToBytes(path)`. That round-trips the name to its exact bytes. It matches what the dBASE driver now does in `CreateDatabase`, and I need `<sys/stat.h>`. I use lstat, not stat, so a dangling symlink still counts as present rather than fresh. A test should pin down that a one-file database whose name holds a Latin-1 byte such as `M\xfcller` is seen as existing and not as fresh. Other uses of QFileInfo on user paths in this file probably need a look too.